When the program under test fails to start, the hand-over tests do not stop. A failed check inside the helper that starts the first program returns only from that helper, so each test goes on against a process that never ran. The result is a pile of confusing follow-on failures. In the stopped-program test it is worse, because a signal goes out to whatever process id is at hand. A start that fails should end the test at once, with a clear message, before anything acts on the missing process.

The fixture's startFirst launches the first program through startProgram and then waits for a line to show up in its log file. That wait is a gtest ASSERT_TRUE inside a void helper. A fatal failure there only returns from startFirst. Every caller, whether a plain call or one inside the loop over argument cases, then carries on to handOver, timesOpened and the state checks. startFirst also never checks that the process started at all. If the executable or the library it loads cannot be found, the only sign is a log wait that times out, and the real cause never shows.

This matters now because the program can fail to start in some builds. The launcher opens its body library by name, and under a sanitizer the dlopen interceptor changes whose library search path counts. The launcher is being changed to open the body by its whole path beside the program or in its installed library folder. Still, the tests should report a failed start plainly rather than trusting that it never happens. So startFirst first asserts first.waitForStarted(30000) and only then waits for the log.

Each call site gets wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper ends the test. I prefer this to turning startFirst into a bool-returning helper, because the helper already uses gtest assertions, and the wrapper is the usual gtest way to pass them up. In the loop over argument cases, the wrapper also stops the remaining cases, which is fine since they all rely on the same start. The stopped-program test needs one more guard. It passes first.processId() to ::kill with SIGSTOP. If the process is not running, processId() is probably 0, and kill with pid 0 signals the caller's whole process group, which could stop the test runner itself. An ASSERT_GT on the pid before the kill rules that out, even though the earlier start check should already cover it.

The tests should pin down that a start which never happens fails in startFirst, with the waitForStarted assertion as the message, and that no later step runs. In particular, no signal is sent without a positive pid. When the program does start, the behaviour the tests check stays as it is: one open per hand-over, the program still running, and only one instance left after a stop.